Every piece of work the server hands to a background thread currently costs a brand-new OS thread, even when one has just finished and could take it. Under steady traffic that means constant thread creation for short tasks. Idle threads should pick up the next piece of work instead, without losing or repeating any work, including when many threads hand off work at once. Waiting for all work to finish must keep working. Separately, connections accepted from a listener should carry the dead-peer timeout set on that listener, so vanished clients are noticed without per-connection setup.

As far as I can tell, StartThread passes each body straight to Sys().startThread, which runs it on a new detached thread. The existing tests only pin that WaitForThreadsToEnd waits until bodies and their captures are gone. Nothing holds a finished thread back for later work, so a stream of short bodies creates one thread per body. I want a thread whose body has ended to wait idle for a while and take the next body handed to StartThread. A new thread should be started only when no idle one is waiting.

The obvious alternative is a fixed pool created up front. That would keep threads alive with no work and limit how many bodies can run at once, and server bodies here can block for a long time. Keeping ended threads idle for a bounded wait gives reuse under load and still lets the thread count grow with demand and shrink afterwards. The cost is a handoff between whoever calls StartThread and an idle thread. That handoff must neither lose a body nor run one twice, even when several callers race for the same idle thread.

The subtle edge case is WaitForThreadsToEnd. Once threads linger idle, it can no longer wait for OS threads to exit, or it would stall for the whole idle period. It has to count running bodies and their captures, not live threads. Otherwise the second test below deadlocks or times out.

I will pin this down with two tests. In the first, 4 starter threads each call StartThread 300 times at once, and each body bumps its own atomic counter. After WaitForThreadsToEnd(30000) returns, every counter must read exactly 1. In the second, I wrap Sys().startThread to count real thread starts. The wrapper is a plain function pointer, so it keeps the real entry and the counter in statics. I then run five bodies one after another, waiting for each to end, and record each body's thread id. At most 2 real starts and at most 2 distinct ids are allowed, because the machine might stall for a whole idle wait between two bodies. ResetSysCalls restores the table afterwards; the header asks that entries be replaced only while no server thread runs.

The socket test covers the other need. A listener gets SetDeadPeerTimeout(90000) before Listen, and a plain client connects over loopback. The accepted socket must then report SO_KEEPALIVE set to 1, TCP_KEEPIDLE of 45, TCP_KEEPCNT of 3 and TCP_USER_TIMEOUT of 90000. Those are the values the timeout should map to, and I want them fixed so they don't drift. Whether Accept gets them by kernel inheritance or by setting them itself still needs a look. The test reads them back from the accepted fd either way.

Supporting these tests, the test file needs the netinet and socket headers for the raw client, plus atomic, set, thread and vector, and the platform socket and syscalls headers. Other parts of the same work move file bytes to sockets through new splice and sendfile entries in the syscall table. Those are tested elsewhere, so nothing about them belongs here.